The main panel's Qt form is tied directly to TMain. It reads TMain's fields itself and takes over the OnStatusChanged and OnShowPanel hooks, which are meant for in-process programs that watch the controller. When TMain is destroyed, the form and the shuttle still hold a reference to it. Menu actions such as new emitter or delete system can throw straight into the toolkit. When a render starts and applies the scene's own switches, the panel keeps showing the old ones. The panel should stay current, survive the controller going away, and show a failed action as a message to the user.

Right now TMainForm takes a TMain& and so does TShuttleForm. Both reach into ShuttleStatusText, ShuttleProgress and the other fields on every refresh. The form also wires itself into OnStatusChanged, so that std::function serves two masters: the view and any watcher that was already there. Nothing tells the form when TMain is destroyed. PlayClicked blocks until its run ends, so by then the controller or the panel may be gone. The emitter and tool menu actions call NewEmitter, Emitters.DeleteEmitter and similar directly, and an exception from them unwinds through Qt's slot dispatch.

I want TMain to derive from a controller seam in ui/MainPanel.h and hold an optional view pointer, View_. In StatusChanged the view is refreshed before the OnStatusChanged hook runs, and LeftClick asks it to ShowPanel alongside OnShowPanel, so both hooks keep working for their existing users. The destructor calls ControllerGone first. That lets the form null its pointer instead of dangling, which is why the form keeps Main_ as a pointer and checks it. TMain builds a PanelState snapshot of the play/stop state, status texts, both progress rows, draw mode and the switches, so the forms render from a value and no longer include ui/Main.h. The menu actions become controller methods that wrap the call in a local Guarded helper. It catches std::exception, clears FPU exceptions and shows the message through Platform(), and each action then calls StatusChanged whether or not it failed, so the panel reflects whatever state is left. I could keep the forms holding TMain& and add try/catch in each slot, but that still leaves the lifetime problem and duplicates the handling across every view.

RenderBegin also needs a refresh, but only when ReadSceneSettings returned text and ApplyRenderSettings finished without throwing. If it throws, the existing catch shows the message. The header has to mark the panel actions override and declare the new methods. The Qt forms switch to Ask/AskAndRefresh and take the state in Refresh, and the shuttle loses its controller.

A test should attach a recording view and check four things. It gets Refresh after each action, including one that throws, and the error is shown rather than propagated. ShowPanel arrives on LeftClick. ControllerGone arrives when TMain is destroyed. A scene-settings text applied in RenderBegin triggers a refresh, and the PanelState fields then match the controller.